When the `options` text passed to `Native` is malformed JSON, the error reported to Python should match what the project's other JSON entry points produce. Every place should parse JSON the same way and give callers the same error messages.

Right now `native_new` calls `nlohmann::json::parse` directly inside a try/catch. It catches `nlohmann::json::exception` and builds a `BindError::invalid_argument` from "bad options: " plus `e.what()`. That message is the library's raw exception text. It likely differs from what other code paths report if they go through `quarnel_json::parse_json`. It also ties this binding to nlohmann's exception type. I want this to use `quarnel_json::parse_json`, which returns an expected-like value, so I can test it and read `parsed.error()` without any exception handling. On failure I keep the "bad options: " prefix and keep the `raise_api_error(write_json(err.to_json()))` path. On success I move the parsed value into `options`.

The empty-text case stays as it is: it skips parsing. I still need to check that `parse_json` really returns a string from `error()`, and what it does with trailing garbage or non-object JSON, so behaviour doesn't change by accident. A test should pass bad options text and assert that the raised error is invalid-argument with the "bad options: " prefix, and that valid options still build.